Capturing the null device's mix to a file does not survive a restart. Closing the device writes the file and ends capture, so whatever plays after sound is set up again is never kept. I want a way to name a capture path, even before the device opens, that keeps every mix across close and reopen, rewriting the file with everything so far on each close. A reopen with a different format should start the file over.

Today `Close` calls `StopCapture` whenever `m_capturing` is set. That runs `CatchUp`, clears the flag, builds a PCM image from `m_format` and `m_captured`, swaps the buffer empty, and then writes the image atomically to `m_capturePath`. So capture is tied to one open. A restart closes and reopens the device, and everything after the first close is lost. I'll move the image building and atomic write into a private `WriteCapture`. `StopCapture` keeps its current behaviour through that helper and also ends the new across-opens mode. A new `CaptureTo(path)` catches up, sets the path, empties the buffer, turns on `m_capturing` and the across-opens flag, and records the current format as the kept format. In that mode `Close` catches up and rewrites the file from the whole buffer without clearing it. It writes only when a source is attached or something has been kept, so a close on a device that never opened writes no empty file. `CatchUp` with no source probably does nothing, but I still need to check that.

A WAV file holds one format. So `Open` compares the new format against the kept rate, bits and channels, and on any difference it clears the buffer and adopts the new format. Since `m_format` is set just before that check, `WriteCapture` always writes a header that matches the kept data. If `CaptureTo` is called before the device opens, it records whatever `m_format` holds at that point. A first open with a different format then resets an already empty buffer, which is harmless. Tests should cover these cases. Open, mix, close, reopen, mix, close should give one file with both stretches. A reopen in another format should restart the file. `StopCapture` should end the mode and free the buffer. `CaptureTo` before the first open should work.